The view's source is formatted inconsistently with the rest of the Qt shell. Short functions and guard clauses sit on single lines, and the includes are out of order. The mouse press and release handlers are also near-identical copies that differ only in whether they call a button's down or up handler, so a fix to one can easily miss the other. The file should follow the shared formatting style and have that duplication folded away. Mouse input must behave exactly as it does now, with each button reaching the same State handler.

Right now `mousePressEvent` and `mouseReleaseEvent` each run the same sequence. They record the buttons from the event, bail out when `acceptsInput()` is false, build the flags with `qt_mouse_flags` and the point with `pointOf`, and call `makeCurrent()`. Then they switch on `event->button()` to call the left, right or middle handler on `currentState()`. An unrecognised button returns early, and only the recognised ones reach `emit stateEventHandled()`. The two bodies differ only in calling `OnLButtonDown`/`OnRButtonDown`/`OnMButtonDown` versus the matching `Up` calls.

I'll move that shared body into one private member that takes the event and a bool saying whether it is a press. Each of the two overrides then becomes a single call. Inside each case a conditional picks the down or up handler. I considered a table of member-function pointers indexed by button and direction. It would be shorter, but it hides which handler runs and makes the per-button cases harder to read. The explicit switch with a ternary per case keeps the mapping visible and keeps the default branch obvious. I'll fetch `currentState()` once into a local reference after `makeCurrent()`. Each recognised button's path called it exactly once before, at the same point after the context is made current, so nothing changes in order.

The edge cases I need to keep are small but real. `recordButtons` still runs before the input check, so a release swallowed while a modal dialog blocks input still updates the recorded button state. The default branch must still `return` rather than `break`, so that buttons other than left, right and middle do not emit `stateEventHandled`. The flags still come from `event->buttons()`, which on a release no longer includes the released button; that stays as it is. I'm leaving the double-click handler alone. It deals only with the left button and has its own early path, so folding it in would add a third mode for no gain.

The rest of the file gets reformatted to the shared style. Single-line function bodies and `if (...) return;` guards go onto separate lines. The includes are sorted, so `qevent.h` follows `QOpenGLContext` and `core_bridge.h` moves ahead of `message_overlay.h`. None of this touches behaviour; it only makes the file consistent with the neighbouring shell sources that get the same treatment, such as the dialogs, the main window and the message overlay. The header needs the new private declaration next to `recordButtons`, with a short comment. Its access specifiers take the indented form the formatter produces.

I also need to check that nothing else calls the two mouse overrides in a way that depends on their bodies. They're virtual overrides reached through Qt's event dispatch, so they probably just keep working. I'll still look for any subclass or test that calls them directly.

A test should pin down the mapping. A press and a release of each of the left, right and middle buttons must reach the matching down or up handler on the current State, with the expected flags and point, and emit `stateEventHandled` once. An unhandled button such as a back button must reach no handler and emit nothing. With input blocked, neither press nor release may reach the State, but the recorded buttons must still reflect the event.